Tasks that have no file yet cannot be told apart: two untitled tasks, or an untitled task before and after New, Open or Import, look the same to anything that needs to know which task it is. Every new, opened or imported task should count as a different task. An edit cancelled and restored from its backup should stay the same task.

The constructor of CKestrinDoc only fills phasing with -1, and OnNewDocument only calls ClearAll and ShellResetEditState. Nothing marks one task as distinct from another. I want a per-process counter in the anonymous namespace that hands out increasing 64-bit values. The constructor takes a value from it, and OnNewDocument takes a fresh one after ClearAll.

For reading and importing, the header says the file is read into a fresh document that then replaces the open task, probably through Swap. So I only need Swap to exchange identity along with the other members. The fresh document's new value then becomes the open task's, and a failed read never reaches the swap, so the identity stays as it was. The import path still needs a look to confirm it goes the same way. CopyFrom must carry identity across, so that copying a backup back gives the same task; I need to check that it does. A test should pin down four things: a copy round trip keeps the identity, Read and OnNewDocument each give a new one, a truncated read throws ArchiveError and leaves it unchanged, and import changes it.